The reasons given when a source file, disc image or Matroska file cannot be opened or read are plain English strings, and none of them can be translated. Users running a localized build should see these messages in their own language. This includes messages built around a file name, and the "this build cannot read…" notices.

Today the fallback for builds without disc-image support reports `DiscImage::Unsupported` as a `std::string` through `OpenInImage`'s reason, and `DiscImage::List` hands that same constant to `Status::Failure`. The root cause is that every failure path, from `SourceFile::Open` and `Fault()` to `ReadSourcePrefix` and `OpenMatroska`, stores reasons as raw `std::string`. That throws away any chance to translate them later. Wrapping a translation call around each literal would not work either, because lupdate needs a context, and the constants are `constexpr const char*` that must stay usable as literals.

So `Phrase` becomes the reason type everywhere. The `Unsupported` constants are marked with `QUELM_MARKED` under a `quelm::core` context and turned into phrases with `Phrase::SayMarked`. Messages that embed a name use `%1` substitution, so translators see the whole sentence. `strerror` output is wrapped as an already-localized `Phrase`, not a translatable one. Every stub and every caller has to move together. Tests should check that the stub still returns nullptr and a failure carrying the unsupported text.